Two gaps in the proxy's web interface need closing. Loading a configuration file from disk is refused beyond 16 MiB, but a configuration fetched from a server gets no such bound. It should be refused the same way, with the same "larger than 16 MiB" reason.

A pattern that does not compile is worse. When such a pattern is in a configuration loaded at start, it is only logged and counts as absent, so a deny entry quietly blocks every request. The section page and the load result should name each such entry, the field and the compiler's message. Editing an entry to a pattern that does not compile should be refused: the form comes back with the message, and the entry stays unchanged.

The file-based load path already checks size. The existing cases build a file of 16 MiB plus one byte and expect the "toolarge" reason with "larger than 16 MiB". The URL path is probably read to the end without a limit. A server can send an arbitrarily long body, so it deserves the same ceiling. The refusal should also look the same to the user, whatever the source. I want the reason code and text identical to the file case so the interface has one vocabulary. The bound should likely be enforced while reading, not after buffering everything, and it should hold whether the server declares a length or not. I still need to look at how the fetch is done to see where the cap fits. The test serves a 200 reply whose body is one byte over the limit from a local origin, and puts it in the same case table as the file cases.

For patterns, the log already records "failed to compile regular expression: ([unclosed" at start, and the proxy keeps running. The entry then acts as if its pattern were absent. For a deny entry that matches everything, so one typo stops all traffic, and the only trace is a log line the operator may never read. I'd rather not refuse the whole configuration at start. That would turn one bad field into a proxy that won't come up, and keeping the entry lets the operator fix it through the interface. So the fix is about visibility: keep the compile error alongside the entry, and list it where the operator looks. That means the page of the section it belongs to, and the result page after a load.

The message needs enough context to locate the problem. It should name the section, the subsection and entry name, the field, the pattern as written, and the compiler's own error with its offset. All of this has to be HTML-escaped, since patterns routinely contain < and quotes. The header-filtering page must not pick up the URL-filtering complaint, so the listing is per section rather than global.

Editing is the other half. An edit that supplies a pattern that does not compile must be refused before anything is stored. The user should get status 200 with the same form again, showing the error message and keeping the values they typed. A redirect would lose the input. The stored entry stays as it was, still named "denied by test". Validation should probably run in the same place as other form checks, so add and edit share it.

The test starts the proxy with "([unclosed" as a deny path and checks the log line. It then checks the exact listed message on the url-filtering page and on /load?result=loaded, and checks its absence on header-filtering. Next it takes the entry id and token from the page and posts an edit with "(?<" as the pattern. It expects the escaped compile error, the echoed name field "edited", and the original entry still present.